The setup wizard's texts header keeps its own copy of the registry path to the current user's shell folders ("Programs", "Desktop"). The new uninstaller code needs that same path too. There should be one definition of it, so the wizard and the uninstaller cannot drift apart.

Today the wizard texts header defines kShellFoldersKey as a char array holding "Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders". The uninstall side now needs the Programs and Desktop places too, probably from the same key, and a second literal somewhere else would be an easy place for a typo or a divergence. I'm moving the literal into winsys/system_folders.h, where system-folder lookup already belongs. The wizard's name stays as an alias for winsys::kShellFoldersKey, so existing wizard call sites keep compiling.

The alias becomes a constexpr const char* rather than an array. Any use of sizeof or std::size on the old array would change meaning, so I still need to check wizard call sites for that. Passing it to registry calls or formatting it is unaffected. The header now includes winsys/system_folders.h. A test should pin down that both names resolve to the same string, and that registry reads through the wizard name still find Programs and Desktop.